The level-file tests carry their own private way of capturing a built level: a pixel hash over every picture an object holds, a record of the fields play reads, and a helper that starts a level fresh under a fake clock and snapshots the player, sky, kiwis, object table, end and card wait. Other tests need exactly the same snapshot to compare levels built different ways. Today they can only copy it. The capture should live in one shared test helper so every test that compares built levels uses the same definition, and this test should keep checking the same things.

Right now the level-files test defines everything inside its anonymous namespace. PicturesOf runs FNV-1a over each set's last frame index and, for every frame that is not null, over its width, height and pixel rows. Entry holds the existence flag, status, position, size, type, movement, move speed, speed and that picture hash, and uses a defaulted equality. Built bundles player, background, kiwis, the whole object table, levelEnd and the card time, which is the fake clock's Now() minus 1000. Build(number, seed) calls StartLevelFresh under a FakeClock to fill it. None of this depends on level files, so it is really a general description of a built level that other tests want too.

I will move PicturesOf, Entry, Of, Built and Build into a shared test header, built_level.h, and include that header here instead of fake_clock.h and levelstart.h. cstdint also leaves this file, since uint64_t is now only used inside the helper. I keep the same names and signatures so the LevelFiles fixture and its test bodies stay as they are and go on comparing Build results entry by entry. The header has to bring in fake_clock.h, levelstart.h, <cstdint> and <vector> on its own. Its definitions are not in an anonymous namespace any more, so they probably need to be inline, or declared in the header and defined in a single source file, so that linking two tests that both include it does not give duplicate symbols.

One detail is easy to lose in the move. The row loop hashes w times BytesPerPixel bytes from each row and skips the pitch padding, and it leaves out null frames. Both must carry over as they are, or the hashes change. The existing LevelFiles tests are the check: they should still pass with no edits, since the file loaders and the built-in loaders must still produce equal Built values.